The shared test helper that builds a single DTC database entry is called `MakeEntry`, and every command test spells that name out in each fixture. I want the helper known by a short lowercase name, `entry`, in all the test files, so the database fixtures read more compactly.

In the check-command test, the fixtures `damaged()` and `cleaned()` fill the P and B lists of an `EmptyDatabase()` by calling `MakeEntry` with a code, a text and sometimes an extension. The helper probably lives in the `testing` namespace. Its name is changing to `entry`, and the generate, collect, lint, search and sync tests change alongside this one. So this file has to swap its `using testing::MakeEntry` for `using testing::entry` and update each call. The declaration moves up to sit right after `Arg` in the using list. Calls that take an extension, like the B entry "4123", keep their three arguments unchanged.

The rename only matters where a local variable is already called `entry`. In the file with the snapshot comparison, a loop variable of that name exists and becomes a structured binding, though as a local it would only hide the helper, not make the name ambiguous. This file has no such local, so a straight substitution is enough. Nothing the tests assert changes, and no new test is needed. The existing check tests just have to compile and still pass against the renamed helper.